Several test files each carry their own private copy of a "poll until this holds or give up" helper. The copies differ in name (WaitFor or WaitUntil), default time limit, polling interval and exact loop shape, so a wait in one suite quietly behaves differently from a wait in another. When one copy needs fixing, the others drift further. I want one shared polling wait that every test suite uses. Suites that need a particular interval or limit, such as the meterd soak test whose checks scrape over HTTP, should still be able to ask for it.

Today the soak test defines a file-local template WaitFor(Pred, limit = kWait) that loops on the predicate, returns false once Clock::now() passes the deadline, and otherwise sleeps 20 ms. The other suites have near-copies. The MQTT publisher test has a std::function WaitUntil with 10000 ms and 5 ms. The service test has a WaitFor with 10000 ms and 20 ms. The CLI test uses 5000 ms and 5 ms, and the line-poller test has no default limit and sleeps 2 ms. The CSV recorder has a WaitUntil that loops for 5 s at 1 ms and then re-evaluates the condition instead of returning false. That is six loops doing one job.

My plan is a shared TestWait.h that provides WaitFor(done, limit, interval), where limit and interval are std::chrono::milliseconds. Each suite includes it and deletes its local copy. Where a suite relied on the old default interval and the difference matters, it passes the interval explicitly. The line poller keeps its 2 ms by calling WaitFor(..., limit, 2ms) in WaitForPolls. The MQTT and CSV suites switch from WaitUntil to the shared WaitFor with no limit argument, so they probably take the header's default limit and interval. I need to check those defaults against the 10 s and 5 s those tests used, and against the 5 ms and 1 ms intervals. None of the waits there look timing-sensitive beyond "eventually", but the reconnect-backoff test measures wall-clock gaps around its waits, so I'll keep an eye on it.

The soak file needs more care. If I keep a local template called WaitFor next to the shared one, any call with only a predicate and a limit becomes ambiguous or a redefinition. The soak also wants its own defaults. Its limit is kWait, and its interval stays at 20 ms because each look may be a full Prometheus query or metrics scrape, and it must last through a broker restart under the sanitizers. So I rename the local wrapper to Eventually. It keeps the same signature and default kWait and forwards to WaitFor(done, limit, 20ms). I then rename every call site in the fixture and the test body: the Prometheus up check, the fault request counts, the COM22 pull and replug checks, the broker kill and restart, the AllUp waits, the descriptor and thread settle loop, and the final 5000ms request-versus-answer check, which keeps its explicit limit. I add a comment saying why these numbers differ from the shared defaults.

A name trap: MqttProbe has a member probe.WaitFor(predicate-over-messages). It is a member call, so it is untouched by the free function. Renaming the local wrapper also keeps the two from reading alike at the broker-restart site.

As for edge cases, the old soak loop can return false without one final check after the deadline. The CSV WaitUntil did a last check. Whichever semantics the shared helper uses, a predicate that becomes true right at the deadline may flip between suites. That is acceptable, but it should be uniform. The settle wait for file descriptors and threads ignores the return value on purpose, since the assertions that follow report the mismatch, so Eventually must still be callable there without [[nodiscard]] complaints. I'll check whether the shared helper is marked that way.

There is no new behaviour to pin with a fresh test. What has to hold is that every affected suite still compiles without ambiguity and passes with the same waits, especially the line poller's tight 2 ms waits against kShortLimitMs and the soak run under the sanitizers. A grep should also confirm that no local WaitFor or WaitUntil definitions remain in the other test files.